At the moment the player cannot open the message backlog while the engine waits for input. Both the backlog key and a scripted request are just thrown away. Players should be able to bring up the backlog from a wait whenever one is available, page through it, and then go back to where they were. Today the text history that already happened is out of reach.

Right now handleWaitInputs simply sets m_backlogRequested to false without looking at anything, and its comment says the backlog refuses to open until the engine has one. The text family is already attached through an interface pointer (m_text), so I'll attach the backlog the same way, through a nullable IEngineBacklog pointer with setBacklog. In the wait handler, a pending request or a decided ROLE_BACKLOG input clears the flag. The backlog opens only when m_settings.backlogEnabled is set, the pointer exists, and openBacklog returns true, so it can refuse when it holds no page. On success the handler switches to STATUS_BACKLOG and returns true.

runScriptLoop then needs a STATUS_BACKLOG case. Each frame it calls stepBacklog, and once that reports it is done, restoreStatus runs. The frame always ends there. If the pointer has gone null, the status is restored at once rather than leaving the loop stuck. Whoever constructs the engine probably still needs to call setBacklog; I need to check that. Tests should cover these cases: a request is cleared and ignored when the feature is disabled, when no backlog is attached, or when the backlog is empty; a request opens the backlog when it is available; and the previous status comes back after stepBacklog finishes.